Today FIRApp decides by itself how to open its database. When it has a hosted config, it builds the hosted database directly. Otherwise it opens the embedded file database, shared per project folder and project ID. It also waits only on the storage buckets when settling. Services that live only in the embedded store, such as the accounts and the messaging inbox, reach that store through the generic database handle, and that does not make sense for a hosted app. The app should get its database from a single per-mode backend choice. It should offer the embedded store separately, with no store (and no error) for a hosted app. Its settle should wait for every client engine, not just storage.

FIRApp::database currently has two branches. If hostedConfig_ is set, it checks for a database URL and calls openHostedDatabase, then records the result under "hosted " plus the app name. Otherwise it computes backendDirectory() and a key of folder plus project ID. It reuses a live weak_ptr from openDatabases() under that key, or calls Database::open and stores the new one there. backendMode() also reads hostedConfig_ directly. waitForDatabases ends with waitForStorage(). The accounts and push inbox code, and tests, reach the file and the poller through Database (for example database()->file()). Those belong only to the embedded store, so a hosted app's Database carries a notion it cannot honour.

I want one place that knows which mode an app is in and which engines serve it: BackendEngines. FIRApp asks BackendEngines::modeOf(this) for the mode and BackendEngines::forApp(this).database(*this, &databaseError_) for an opened pair, the Database plus an EmbeddedDatabase store. For a hosted app the store is empty. Sharing between apps of one embedded project moves into the engine, so openDatabases() no longer needs the project key. It becomes a plain map by app name, used only for the host's settle. Two apps of one project then hold entries that point at the same Database, which the settle probably tolerates, but I should check it doesn't double-count work. The failure message keeps its shape: "the hosted database cannot be used" or "the database cannot be used", chosen by mode.

I could have kept a hostedConfig_ check inside FIRApp and only added the store accessor, but then the mode decision would live in two places. Having backendMode() go through modeOf keeps the reported mode and the engine that opens the database in agreement. I keep hostedConfig_ as a member, since the engines probably read it when opening the hosted database.

The new embeddedDatabase() calls database() to open things lazily, then returns store_. The subtle part is the error. A hosted app has no store by design, so I leave the caller's error untouched even if the hosted database itself failed. That failure belongs to database(), not to the store. Only in embedded mode do I copy the reason out. database() still writes the error only when no Database was opened, and it still tries the open only while databaseError_ is empty, so a failure sticks. waitForStorage becomes waitForClientEngines, which covers accounts, storage, functions and messaging. Its definition in FIRApp+Clients.cpp and the removal of openHostedDatabase need matching edits there. The header gains the forward declaration of EmbeddedDatabase and the store_ member.

Callers must change too. MessagingInbox::of takes the embedded store. The inbox tests use embeddedDatabase()->file(). The contract tests open through Database::openEmbedded and poll via the store. Tests should pin down several things. Two apps of one embedded project get the same Database and store. A hosted app gets a null embeddedDatabase while any error string passed in stays as it was. An embedded open failure fills the error from both accessors. backendMode() reports "hosted" or "embedded" consistently with the engine used.